For a regular wave in DURATION mode, the wanted series written out (for example with SIGNAL,WAVE-WANTED) holds only one cycle of the wave. The controller files name the samples for the whole duration. This series should instead cover the full duration and repeat the cycle as the steering data does, so its sample count agrees with TIME-SAMPLES in the status file. CYCLIC runs should keep writing the single cycle.

Right now the regular-wave branch of WRITE_WAVE_SERIES fills SINE_SIGNAL column 1 with one cycle, c.sample_count values, each a sum of cosines at frequency_used and phase. It then stores those values with STORE_ONE_SERIES whatever the wave type is. That fits CYCLIC mode, where the controller replays the cycle. In DURATION mode the controller files name c.cycle_samples samples, so the file comes out too short. That name is unclear but seems to mean the whole-duration count. I'll check it against what feeds TIME-SAMPLES.

I'll keep the CYCLIC path as it is, gated on type_word.sub(1, 6) equal to "CYCLIC". For the other case I'll fill a std::vector of cycle_samples values by indexing the cycle modulo sample_count. This repeats what the steering data does. Re-evaluating the cosines at each time would also work, but wrapping the cycle keeps the output sample-for-sample identical to the steering data. If cycle_samples is not a multiple of sample_count, the last repeat is cut short, which is the intended result. The test runs a 900 s, 0.04 s regular run. It should expect 22501 lines, matching TIME-SAMPLES and CYCLIC,NO, and spot-check the values against 0.05·cos(2πt/2).